Today the import context is one flat struct. It mixes state that belongs to the whole import (resources, asset directory, light sphere, loaded programs) with state that belongs to a single scene build (policy, lookups by name, log). Per-build state can leak between builds, or be left stale. Split the two so each build starts clean, while the shared assets stay loaded once.

ImportContext currently holds everything in one place. That includes the log, resources, assetDirectory, textureDirectory, policy, the reader and cache settings, lightSphereMesh, billboardShader, shadersByName, deformingShaders, lightsByName and materialsByIndex. Nothing says which fields must survive from one build to the next. So resetting between builds means clearing fields by hand, and one that gets missed carries over. I am splitting the struct into an ImportSession for what lasts across builds and a SceneBuild that is made anew for each build. ImportContext then holds both as session and build. I keep one ImportContext parameter rather than passing two objects to every helper. That keeps the signatures of createLights, namedProgram and the others unchanged, and only the member paths change.

In createLights, the policy's fileLights and lightsByName come from the build. The light sphere mesh and resources come from the session. Callers that set fields directly also need updating, such as the fuzzer's setup, which now seeds the policy, textureDirectory and shipped table for each build. A test should check that after handing a scene over, the build's scene, animation, meshLODs and materialsByIndex are empty. It should also check that the session's lightSphereMesh survives.